The same "read until the buffer is full or the file ends, retrying on EINTR" loop is written out by hand in more than one place, including `fill_block` and the peaks cache loader. Each copy can drift or get the retry wrong. Reading a bounded chunk from a file descriptor should behave the same everywhere.

Right now `fill_block` keeps calling `::read` until `size` bytes are in. It retries on EINTR and returns nullopt on any other error. A zero-byte read sets `ended` and breaks out of the loop. `PeaksCache::load` has an almost identical loop, except that it maps an error to `corrupt()` and resizes `text` to the bytes filled. I'm folding both into a shared `file_io::read_up_to(fd, span)`. It returns the byte count, or nothing on error. Each caller then keeps only its own error mapping.

One subtlety is that `read_up_to` doesn't report EOF directly. So `ended` becomes `*got < size`. That matches the old loop: it only exits short when it sees a zero read, and a full buffer leaves `ended` false even if the file ends right there. The data pointer needs a reinterpret_cast to char for the span.

Tests should pin down full blocks, a short final block that reports ended, and an EINTR retry.